Several insect drawings on the colouring pages look slightly wrong. The beetle's feet hover a little above the bark line, and its legs come from along the whole underside, so it looks unnatural. Its shell is plain, and its horn looks stuck onto the head. The firefly's legs are spread under the whole body instead of coming from the chest. The honeybee's legs dangle when they should be folded up in flight. The carrier ant's legs stand oddly, and a couple of small wing and leaf details are out of proportion. Please tidy these up so each creature reads clearly for a child colouring it in.

The beetle works out its ground offset `g` from `groundY` and then subtracts half the leg width, scaled by `s`. Every ankle also sits at `g - 0.12`, and the toe points are pushed down by `s * 0.04`. The feet therefore end above the ground line, and the toes slant. The hips run from 0.5 at the front to -0.45 at the back, under the whole body. A beetle's legs meet its body near the front, under the chest. I will bring the three hips in to between 0.32 and -0.05. The ankles go exactly at `g`, which becomes a fixed 0.01 above the ground. That puts the foot stroke over the ground line so it hides it. The toe vector loses its vertical part, so the claws lie flat along the bark.

The beetle's shell is one domed outline with a rim line clipped inside it. I want two additions. The first is a second clipped curve that marks the split between the wing cases; it goes inside the same save/clip block as the rim. The second is three round spots on the near wing case. Their centres sit well inside the shell, so drawing them after the restore is fine. The horn's base is narrow at 0.86, so it looks glued on. Starting it at 0.82, under the edge of the head, and giving the control points a wider sweep makes the base broad. The head drawn afterwards still covers the root.

The firefly has the same hip problem: its legs run from -0.32 to 0.32 along the body. I will cluster them from -0.36 to -0.08, near the chest ellipse at -0.25. Each leg stays splayed with its own hook. Separately, the rear body is too long, reaching 1.05. I will shorten it to 0.9 and fatten it a little. Everything tied to the rear end has to move with it: the lamp arc moves from 0.72 to 0.6, and the rays start from 0.9 rather than 1.05. Otherwise the glow lines would float apart from the lamp.

The carrier ant's legs go down to `g - 0.06`, with toes at `g - 0.04`. They are also spread from 0.46 to 0.06 at the hip. I will bring the hips closer together and drop the toes to just below `g` so the hooks bite the ground. The leaf midrib can also run a little closer to the tip at 0.39, -1.13.

On the honeybee, the legs hang straight down to 0.88, which reads as walking, not flying. Shorter, thicker legs fold up with their knees tucked under the body. For the dragonfly, the forewings are nudged slightly toward the hind pair at the root so the two read as separate shapes.

The other choice would be to scale the existing arrays. But each complaint comes from particular anchor points, such as hip positions and the ground offset, so I will set the coordinates directly. There are no unit tests for artwork. The check is to render the insects pages and look at each one. The beetle's and ant's feet should meet the ground with no gap. No two legs should cross. The firefly's lamp mark and rays should line up with its new, shorter end. The bee should look airborne.